Running an outside program from the PDF unlocking code is hand-written with its own start, input, timeout and kill handling, unlike the rest of the platform code, which starts its helper programs a different way. Locked-PDF import should keep working the same (qpdf's verdict, messages, and failure on a hang or crash) while sharing one reliable way of starting child programs.

Today `PdfDocument::unlock` builds a `QProcess` inside its `run` lambda. It merges the output channels, waits up to 10000 ms for qpdf to start, writes the password input, and waits up to 300000 ms, killing the process if that runs out. It then returns the exit code, or -1 on a failed start, a timeout or an abnormal exit. The document check code explains why it avoids `QProcess`: the import thread runs it. Unlocking probably runs on that same thread, so it should not keep a separate `QProcess` path. I am moving the render worker and the check onto a shared process runner, and `unlock` should use it as well.

The lambda becomes one call to `ProcessRunner::run(qpdf, args, 300000, input)`. It returns -1 unless the result shows the program started, did not time out and did not crash. The 300000 ms limit stays. Channels are no longer merged, so messages become standard output followed by standard error. Interleaving is lost, which probably matters only if a caller parses line order, so that still needs a check. I no longer pass a separate start wait. The import test for a locked PDF should pin down the behaviour with no password, with a wrong password, and with the right one, for both page formats.